On an IPv6 control connection the FTP data-channel commands misbehave. PASV and PORT only understand IPv4 addresses, yet they are still accepted, so the client gets a reply it cannot use. EPRT is refused with 504 when the client writes its own IPv6 address in a different but equivalent form (a different case, zero compression, or IPv4-mapped). Passive connections have the same problem when their address text differs from the control peer's. IPv6 clients should be sent to the extended commands. A client's own address should be recognised in any of its written forms.

Today CmdPort and CmdEprt check RequirePORTFromSameIP by comparing the argument's address string directly against context.PeerEndpoint().address. That works for dotted IPv4, where each address has one canonical text. It breaks for IPv6, where "2001:DB8::1", "2001:db8:0:0::1" and an IPv4-mapped form can all name the same host. Legitimate clients then get 504 with kForeignAddress. CmdEprt also passes argument.address unchanged to PrepareActiveChannel, so the connect goes to whatever text the client typed rather than to the address the system reported for the peer. CmdPasv and CmdPort run on any control family, even though their wire formats carry IPv4 only.

My first fix is a guard, placed after RefusedAfterEpsvAll, that checks LocalEndpoint().family. When it is AF_INET6, the guard answers 522 "Network protocol not supported, use (2)" as RFC 2428 describes and stops before any other check. CmdPort and CmdPasv both call it. The comment also names P@SW, which probably shares the CmdPasv path; that still needs a look. For the same-IP comparisons I will call a helper, SameClientAddress, from the new ip_address header. It probably compares parsed addresses rather than strings. I am not widening the plain string test, because normalising text by hand is what causes this.

Once EPRT has accepted the address as the client's own, I will build the active endpoint from the peer address the system reports, keeping argument.port and control_family. That way a non-canonical text, or one that differs in a zone suffix, cannot send the connect somewhere odd. One caveat: this substitution happens even when RequirePORTFromSameIP is off. Whether that is acceptable there needs checking.

Outside this file, the passive check in TDataChannel::Open must use the same comparison, or PASV/EPSV connections from IPv6 clients will hit the same false refusal. Tests should cover four things. On an IPv6 control connection, PORT and PASV should return 522 and leave the data settings unchanged. On IPv4, behaviour should stay as before. EPRT with an equivalent but differently written peer address should get 200 and use the peer's reported address. A really different address should still get 504.